When a program starts web requests and then returns from main without calling EndProgram, outstanding requests are never stopped. Their workers can keep running while libcurl and the TLS library tear themselves down at exit. Every exit path should stop outstanding requests before those libraries are cleaned up.

Today RegisterCleanupOnce registers one clean-up with ui::AddCleanup, and that clean-up calls StopOutstandingRequests with kStopBound. It only runs if the program goes through EndProgram. A process that simply leaves main skips it, so request workers may still be inside libcurl while static and atexit destructors run. Libcurl is also initialised lazily, inside the curl handles code, the first time a handle or the cookie share is needed. Its global state, and probably the TLS library's exit handlers, can therefore be set up after any handler I would register here. Since atexit handlers run in reverse order, the TLS clean-up could then run before my stop.

My fix is to expose the once-only initialiser from the curl handles code as detail::InitialiseCurl, renamed from the file-local InitialiseOnce. I call it first inside the call_once, on the calling thread. Only after that do I register the stop both via ui::AddCleanup and via std::atexit, through a plain function StopAtExit. Both paths may fire in one run, so StopOutstandingRequests needs a look to confirm that a second call with nothing outstanding is harmless. A test should start a slow request, return from main, and check that the process exits cleanly.